Curve arithmetic accepts two curves whenever their records agree in wavenumber range and scan speed. An imported spectrum can match a scan on both counts and still keep its own point spacing, so today its points get combined with points at other wavenumbers and give wrong spectra without any warning. Arithmetic with a constant, curve-with-curve arithmetic and absorption expansion can also produce values the stored floats cannot hold: overflow to infinity, or a curve that underflows to all zeros. All of these should be refused with a clear message, leaving the curve unchanged.

At present the header promises only two refusals. ArithmeticWithConstant refuses a division by a constant of magnitude 1e-7 or less, and ArithmeticWithCurve refuses records that differ in XStart, XEnd or Speed. The records say nothing about where the points sit. An imported spectrum keeps the spacing of its file. The test I have in mind uses a scan at 2 and 1 cm-1 against an import at 4 and 2 cm-1. Both have the same range and speed, so they pass SameScanRange and get combined index by index. I want SameGrid, which compares abscissas over the points both curves hold. The tolerance is a tenth of the first curve's smallest spacing, so rounding in stored axes doesn't cause a false refusal. A scan stopped early still lies on the same grid as far as it goes, and it must keep working: dividing a full scan by a 700-point stopped one changes only the shared points. I'm not resampling one curve onto the other. That would hide the mismatch and invent data, and a refusal with kGridsDifferText is more honest.

The second gap is the numeric range. Multiplying 1e33 by 1e10, dividing by 2e-7, adding infinity, multiplying tiny values by 1e-20, or dividing by infinity all produce infinities or a curve of nothing but zeros. I'll compute the result first and refuse it, with kOutOfRangeText, before anything is written back. That keeps the "nothing changed" promise. ScaleAbsorption has the same exposure. Rather than change it, I'm adding ExpandAbsorption to wrap it with the same check. It returns null when it is done, and also when |k| <= 1e-6 leaves the curve alone.

Callers have to follow. The form's OnAbsorptionExpand should show the refusal text and return before committing the undo snapshot. The command-line process tool's Refused path probably needs to tell these refusals apart from ordinary ones in its exit code. That still needs a look.

The tests should cover three things. The grid refusal must apply in both argument orders for all four operations, with both curves left intact. The stopped-scan case must still succeed. A table of overflow and vanish cases must each return kOutOfRangeText and leave the values unchanged.